When the safe-file writer replaces a file, the new file copies the old file's permissions exactly. If the old file was mode 000 or read-only, the replacement is also unreadable or unwritable by its owner, and every later save hits the same problem. The replacement should keep the old permissions but always let the owner read and write it.

Today openWriter stats the existing file and calls fchmod on the temp descriptor with st.st_mode & 07777, so the replacement mirrors the old mode bit for bit. A user who ends up with a 000 or 0444 pref file gets the same mode back after every save. The owner can then no longer read or write the file, and the trouble repeats itself. The fix I want is the smallest one: OR S_IRUSR | S_IWUSR into the copied mode. Group and other bits, and the special bits that & 07777 keeps, stay as they were. Only the owner's read and write are forced on.

I'd rather not fall back to a default mode when the old one is odd. That would throw away group and other bits the user chose on purpose. The test KeepsPermissionsOfTheOldFile becomes a table of cases. 0600 and 0640 stay unchanged, 0000 and 0200 become 0600, and 0444 becomes 0644. Each case saves, chmods, saves again and checks the mode, with the before-mode printed in octal on failure.